When a download breaks off, the app should be able to pick it up again: ask the server for the rest from a byte offset and have the output file end up as the whole file. As things are, a ranged request seems to write only the answer into the output file, so what the earlier attempt saved is lost. Resuming should keep the saved bytes up to the offset and add the answer after them. If the server ignores the range, the file is rewritten from the start. If the answer starts somewhere else, or the file holds fewer bytes than the offset, the transfer fails and the file stays as it was.

The HTTP transfer already sends a range header when a start offset is set; the neighbouring test checks that it asks from the start with an optional end. What happens to the output file is the open question. A plain ranged request probably opens the file fresh and writes only the answer body. That is fine when the caller wants just that slice, but it is wrong for resuming a broken download. I keep that behaviour for callers who do not ask to resume: with the resume flag off and a 206 answer, the file should hold only the bytes from 6000 on.

With resume on, the file has to be cut at the range start before anything is written. Then anything past the offset that a lost connection left behind, the '#' bytes in the test, cannot survive, and the answer is appended from exactly that point. The transfer can only know which way to go once it has the status and headers. A 200 answer means the server ignored the range, so the file is truncated to zero and the full body written. A 206 answer must carry a Content-Range whose first byte equals the requested start. If it does not, for example 5000 instead of 6000, the bytes would land in the wrong place. That has to be a failure with a Failure value other than tfNone, and the file must be left untouched. So the file should not be opened for truncation or writing until the answer has been checked. The same applies when the existing file is shorter than the offset: a gap cannot be filled, so that fails too, again without touching the file.

I could instead resume by always appending to whatever the file holds. That would trust a file length that might not match the requested offset, and it would keep junk tail bytes. Tying the write position to the requested start and the Content-Range is stricter and fits the failure cases.

The test runs one table of cases through a single fixture. Each case resets the handler, rewrites the file, clears the log and starts a fresh transfer. It pins down the whole file content after a success, the single OnDone event, and for failures that the last event is OnAnyError and the file is byte for byte what it was before. A Ranged helper on the test server that honours If-Range is probably useful for the download-run tests that build on this.